The word processor window's first tool panel offers only the notes panel's own tools. To start a new document, open, save or close one, you have to go to the menus, and there is no quick way to number or bullet a paragraph, indent it, put a border round it or insert a hyperlink. The window should also open with pages shown as they will print, word wrap off, so lines break where the page does. Document buttons must run the window's real commands, including the "Save Changes?" prompt, and paragraph tools must survive a save to RTF.

Today the word processor test checks that the editor's `WPT` is in `QTextEdit::NoWrap` mode when the window opens. The rich edit panel is gaining page views, with layout modes that draw the document as sheets of paper. The word processor is the place where a user most expects to see the page as it prints, so it should open in `TLayoutMode::Layout` with the `WordWrap1` command unchecked. With pages shown, lines break at the page's text width. `NoWrap` is therefore only a fair expectation in the normal view. I'll switch to `TLayoutMode::Normal` to check it, then switch back to `Layout` so later tests start from the default. I still need to confirm what the page modes set as the wrap mode, but "lines run on in normal view" is the part worth pinning down.

The larger gap is the tool panel, `WPToolPanel1`. It is shared with the notes editors, so it carries Spell Check and the formatting tools but nothing about the document as a whole. The word processor should add New, Open, Save and Close, plus the paragraph tools: Bullets, Numbering, Indent, Borders and Hyperlink. The document buttons have to be the window's own commands, not duplicates, so the unsaved-changes prompt and the document folder behave as they do from the menu. Rather than reimplement anything, the panel's actions should trigger what the menu already triggers. Order also matters to the user: the document group should come after Spell Check and before the paragraph style picker (captioned "Normal").

To find tools in the test I'll walk the rows from `ToolBarRows` and read each tool's caption. I'll prefer the widget's accessible name, since combo boxes and custom buttons may not carry the action text, and fall back to `QAction::text`. Separators and hidden actions are skipped, because the panel may hide tools the word processor doesn't want. Keying actions by caption lets the test drive the tools the way a user would.

The behaviour test needs several edge cases. Numbering followed by Indent should give a decimal list with a positive left margin. On a fresh paragraph, Numbering must toggle off, leaving the list, before Bullets makes it a disc list. This catches a tool that only ever turns lists on. Hyperlink takes its address from a prompt, scripted with `dialogs.type`. The link text then appears in the document, and what is typed afterwards must not inherit the anchor. That is the same caret-format trap the merge-field code already guards against. Borders opens `TParagraphBorderDlg`; scripting its Box button and OK should leave a non-zero `RichProp::Borders` on the block. Checking `script.pending()` confirms the dialog really opened.

I'll verify everything after a round trip through `rtf()` and `RichDocument::loadRtf`. What matters is what gets saved, not just what the live editor shows, so lists, margins, anchors and borders all have to survive the RTF writer and reader.

Finally, New from the panel on a modified document should ask "Save Changes?". Answering No should leave an empty document. That proves the button is wired to the window's command and not to a bare clear. The test needs a `TModalScript` member in the fixture, plus includes for the border dialog, the toolbar-row helper, `QHash`, `QToolBar`, `QTextList` and `QTextBlock`.